The game test harness always starts RisewellMain with just the program name, so a test has no way to pass command-line arguments to the game. Tests need to exercise startup with specific arguments, so the harness should forward the arguments given in the run options after the program name.

Today CGameHarness::Run builds a fixed argv on the stack, a char array holding "Risewell" plus a null entry, and calls RisewellMain(1, argv). Anything set in options.args never reaches the game. To forward it, I build a vector of strings that starts with "Risewell" and appends options.args. I then collect non-const pointers with std::string::data(), end the list with nullptr to match the usual argv convention, and pass words.size() as argc. The strings have to stay alive and unchanged while RisewellMain runs. They do, because the words vector is not touched after the pointers are taken, so nothing reallocates underneath them.

Copying the strings, instead of const_casting c_str() on options.args, keeps each argument writable in case the game's parser changes them. With no extra args, the call is the same as before.

A test should pin down two things. First, an argument passed through options.args is seen by the game. Second, argc counts the program name plus each argument.